Each front end keeps its own hand-written list of platforms, solvers and preconditioners. The command-line solver has one table of setters, its help text has another hard-coded list, and its run summary decides which options to print by comparing names like "cuda" or "ainv". The Python binding and the tests have their own copies too. Adding a method means touching all of these, and they already drift apart. The command-line tool should take its accepted names, its help text and its run summary from one shared description of the library's components, still matching names case-insensitively.

Right now this program defines three arrays of NamedSetter, Platforms, Solvers and Preconditioners. Each pairs a word with a lambda that calls the vexaSparseSet function, some after filling the matching options struct from Components. findSetter matches a word against a table with CiEq, and applyComponent runs the setter and checks its status. The Usage string spells out "[cuda,host,mpi]", the solver list and the preconditioner list by hand. printRunOptions picks lines by string tests: device id and hybrid format when the platform is "cuda", explicit transpose for "bicg", pattern and drop tolerance for "ainv" or "fainv". So three places in this file alone, plus the binding and the test helpers, each have to agree on what exists and what each component reads.

I want to drive all of this from the shared catalogue in Catalogue.h. It has entries per Kind, a set function taking a handle, a plan and a Settings, an inSparsolve flag, and a way to ask whether an entry takes a given Option. The binding and the GPU and test helpers move to the same catalogue, so a new method shows up everywhere at once. I could keep the local tables and only generate the help from them, but that still leaves this tool with its own copy, which is the drift I want gone.

findComponent wraps catalogue::find, passing a comparator built on CiEq so matching stays case-insensitive. It returns the entry only when inSparsolve is set, so components the library has but this tool does not offer are still rejected with the same "unknown platform/solver/preconditioner" errors. The exact meaning of the boolean argument to find is unclear to me, and I need to check it against the catalogue before relying on it. settingsOf copies every command-line option from Components into a Settings: reordering, deviceId, useHybridFormat, explicitTranspose, l, restart, blockSize, pattern and dropTolerance. Each entry reads what it needs. applyComponent and applyStaleComponents then take a Kind instead of a table, and the stale-rebuild logic, including the skips for an empty solver or preconditioner, stays as it is.

The help text splits around the runtime options. Usage ends before them and UsageOptions resumes at "data options". printRuntimeOption prints each line with the same column width, taking the names sparsolve offers. Platforms and solvers are sorted, which matches the old sorted lists. Preconditioners stay in catalogue order, since the old list ran none, jacobi, blockjacobi… and was never alphabetical. Whether the old "empty" alias for none survives depends on the catalogue, and I need to confirm that.

For the run summary I replace the name tests with catalogue::takes against DeviceId, HybridFormat, ExplicitTranspose, Pattern and DropTolerance. Any component that reads an option then shows it, without editing this function. The MPI "processes" line still keys on the name, but it now uses CiEq, because c.platform now holds the catalogue's name rather than a word from this file. Catalogue names also need sorting, hence the algorithm include.

Tests should pin down several things. The help lists match the inSparsolve entries of each kind. Mixed-case names are accepted, and names outside sparsolve are refused. The summary still shows device id and hybrid format for cuda, explicit transpose for bicg, and pattern and drop tolerance for ainv and fainv, and none of these elsewhere. Options given after a component is chosen still reach it through the stale rebuild.